A schema whose segment tree is very deep can crash the process: destroying it, or walking it to collect endpoint names, uses one stack frame per level. Deep trees should be refused cleanly with a clear reason, and freeing a deep tree should never overflow the stack.

Right now KovraSegment has an implicit destructor. When the last shared_ptr to a root goes away, each child's destructor runs inside its parent's, so a chain of partitions nested thousands deep uses that many nested frames. I am declaring an out-of-line, exported destructor that releases the subtree only this segment keeps alive one segment at a time, for example by moving uniquely owned children onto a worklist before they die. Children shared with other owners have to be left alone. Declaring a destructor suppresses the implicit move operations, so I default all the copy and move members again to keep the struct copyable and movable.

The resolver's collect() also recurses once per level. It already marks endpoints unknown on a cycle, but depth has no limit. It should refuse past kMaxTreeDepth. A subtree reached again through a second list must be checked at its new depth, using a recorded height per segment. Cycles should produce a message that names the segment, and only the first fault is kept. Tests should cover dropping a very deep chain, a tree just past the limit being refused, a shared subtree that crosses the limit only at its second position, and the self-descendant message.